Building an NTX index spends too long sorting keys and copying them. With long, heavily shared keys, such as blank-padded names or many entries with one surname, each bucket is larger than its "few hundred keys", and the sort crawls through it one byte per pass. Copying each key with a run-time-length memcpy also costs more than the short keys are worth. The key bytes are byte-swapped unconditionally, so the sort order would be wrong on a big-endian machine. Index builds should be noticeably faster, and their output must stay byte-for-byte identical.

Today the index builder scatters keys into buckets by their first two bytes, then hands each bucket to KeySorter. KeySorter holds sixteen key bytes per entry as two big-endian words, hi and lo. It finds the first byte on which a group differs and does a 256-way counting pass on that single byte, recursing group by group. Groups of up to kSmall = 64 are insertion-sorted on the held bytes only. Runs that still agree on all sixteen are then sent back through sortRange with the next sixteen bytes. The word loader calls __builtin_bswap64 unconditionally, which is only correct on a little-endian host.

The cost is in how many passes and how much bookkeeping this takes. A bucket whose keys share a few bytes and then differ gets one full pass per distinguishing byte, each clearing and summing a 256-entry table and moving every entry. The small-group path sorts on the held bytes, scans for equal runs and recurses. With keys that look alike, that is a whole extra refill and sort for a handful of entries. Key copies into the buckets and into pages go through memcpy with keySize known only at run time, and the call overhead dominates for these short keys.

I will split on two bytes per pass whenever the first differing byte leaves two held bytes to read, meaning byte is at most kHeld - 2. A 65536-entry count table is too big to clear or prefix-sum on every pass. So I allocate it once, lazily, as a LargeBuffer and keep it zero between passes. Each pass records the values it actually meets in seen_, sorts only those, and records their counts in sizes_. It then resets exactly those counters before recursing. The reset has to come before the recursion, because the recursive passes reuse the same table. seen_ and sizes_ are stacks with a mark, so nested passes append past their parent's entries and truncate back afterwards. When only the last held byte remains, the existing one-byte pass stays. The digit comes from the 128-bit concatenation of hi and lo shifted right by 112 - 8*byte, which is never negative under that bound. The move/spare alternation must match sortRange's: a singleton is copied back only when not moving, and larger groups recurse with the roles swapped.

For small groups, I would rather insertion-sort once on whole keys than refill. The comparison uses the held bytes first, then memcmp on the remaining bytes from base + kHeld, and finally recno. This lets me drop kSmall to 16, because the wide pass narrows groups quickly. I still need to confirm that the recno tie-break matches the order sortRange gives equal keys, or identical keys could land in a different record order than before. The bswap becomes conditional on std::endian::native, which needs <bit>.

For copying I add a small copyKey. Keys under eight bytes go byte by byte. Longer keys go in eight-byte chunks, with the tail written as one overlapping eight-byte copy ending exactly at size. It never reads or writes past the key, so the eight readable bytes after the bucket keys are not relied on here. It replaces memcpy in PageLayout's item writer and in the bucket scatter in buildNtx. The header comment about bucket size also needs softening, since buckets need not be a few hundred keys.

Tests should build indexes with key sizes below, at and above 8 and 16, and with keys that differ first at byte 14, at byte 15 and beyond the held bytes. They should also cover long blank-padded common prefixes and duplicate keys with distinct recnos. The resulting file must match a reference sort exactly. A bucket with many distinct two-byte values, and nested wide passes, should show that the count table is left clean from one pass to the next.